The torture run now checks the plug-in's own heap with tight bounds, apart from the process's memory. Nothing proves that check works, because the fault-planting test plug-in has no leak among its faults. It needs a "leak" fault, selected through VANTOSCOPE_FAULT, that loses a small heap block on every editor open, so the torture run has to report it.

The faulty plug-in picks one planted fault from VANTOSCOPE_FAULT, and its dispatcher reacts to fixed opcodes. "errorbox" fires on effEditOpen, "crash" and "hang" fire on effEditIdle, and "output" alters one sample of every long block. Each fault is there so that some torture check must fire. The new own-heap check, with its bounds on bytes and blocks and the comment "a leak of one small object per editor cycle", has no such fault yet. I add a "leak" branch on effEditOpen that allocates one int on every open and keeps only the newest pointer in a function-local static. Every earlier block becomes unreachable and is never freed.

The static pointer is volatile, and the new value is read from the previous block. Together these probably stop the compiler from dropping the allocation as dead. A plain loss without the pointer might be optimised away.

Editor cycles run many opens, so the block count grows well past kOurHeapBlocksTolerance. The open sits on effEditOpen rather than on idle, so the count tracks cycles. The header comment has to list the new fault. A test should confirm the run reports own-heap growth under "leak", and likely also with --no-editors, since the warm-up still opens an editor once.